When a data file is opened, maintenance only renews the stored query qryAllTasks. Any other stored query or index that an earlier version or another tool put in place under one of our names is kept as it is, because creating it with IF NOT EXISTS skips it. The program then depends on definitions that are not its own. Opening a file should bring back the program's own text for each of these objects whenever the stored text differs, and leave the file alone when it already matches.

Right now the header lists a single entry in kRenewedViews, qryAllTasks. RenewSchemaObjects drops that view without checking anything, and EnsureSchemaObjects then creates everything in kStatements with IF NOT EXISTS. So an index like idxTasksProject, or the view qryTaskAlarms, that another tool has redefined under the same name survives every opening. A second hand-kept list would fall behind again as soon as an object is added. I would rather walk kStatements and kNames together, read each object's sql from sqlite_master, and drop and remake only the ones whose text differs from the statement with " IF NOT EXISTS " removed. That way an unchanged file gets no writes. With that, kRenewedViews has no users left and can be deleted, and the header comment should describe the new behaviour.

There are edge cases. Names in sqlite_master can differ in case, so the lookup needs COLLATE NOCASE. Triggers should be excluded from the match. The query has to be finished before I drop anything. Tests should cover a replaced view, a replaced index, and a second opening that leaves the file untouched.